The logger now lives directly in the Varn namespace rather than Varn::Debug, and the resource manager is moving into Varn::Resource. The font set header still forward-declares and names Debug::Logger, so it no longer matches and will not compile against the relocated class. Update it.

FontSet sits in Varn::Resource and holds a reference to a logger it is handed at construction. Its header forward-declares `class Logger` inside `Varn::Debug`, then names it as `Debug::Logger` in both the explicit constructor and the private `logger` member. Since the class has moved to plain `Varn`, that forward declaration introduces a different, never-defined type. Callers such as ResourceManager will pass a `Varn::Logger&`, which cannot bind to the old parameter.

I'll move the forward declaration into `namespace Varn` and write the type as plain `Logger`. Inside Varn::Resource it resolves to Varn::Logger through the enclosing namespace, with no qualification needed. Texture2D and Shader get the same treatment, so the resource headers stay alike. I still need to check the font set's .cpp and any other `Debug::` references. A test only has to confirm that ResourceManager::LoadFont builds and constructs a FontSet with its logger.